When vtlDB.ini has no password, or the registry settings hold an empty one, the tool refuses to start unless PGPASSWORD, a service, or a readable password file can be found. That guess is often wrong. A ~/.pgpass may exist but hold no entry for this server. A Windows machine keeps its password file somewhere other than $HOME. The server may not ask for a password at all. An empty password should be handed to libpq, which knows where its file lives, so the failure comes from the real connection attempt. A password of only blanks should still be refused before any attempt.

At present `LeftToLibpq` treats an empty password as acceptable only when `LibpqSuppliesPassword` returns true. That function returns true for PGPASSWORD, for PGSERVICE, or when `PasswordFileExists` finds a readable file. The file it checks is PGPASSFILE, or HOME plus "/.pgpass", tested with `access(R_OK)`. `ReadIniConfiguration` fails on an empty password with its own log line and closes the log. `UnusableSettingsReason` gives a long message naming PGPASSWORD and the password file. All of this tries to predict libpq, and it gets the prediction wrong in both directions. An existing file may hold nothing for this host and still pass. A server using trust authentication needs no password but is refused. The HOME path rule is also probably not where libpq looks on Windows.

I could try to make the prediction smarter, for example by parsing .pgpass entries against host, port and user, or by adding platform-specific paths. That would still copy libpq's rules, and it still could not tell whether the server asks for a password at all. The simpler path is to stop predicting. An empty password is always left to libpq, so `LeftToLibpq` returns true for `kPassword` whenever the value is empty. Whether a connection failure for a missing password is reported clearly, and not retried, depends on the connector's handling of libpq's error. That part probably needs its own look. The integration test I'm writing expects one attempt, a mention of ~/.pgpass, and "waiting cannot help".

This lets me delete `PasswordFileExists` and `LibpqSuppliesPassword`, and remove that declaration and its comment from the header. Once those go, the only other use of unistd.h is the `access(F_OK)` check for the ini file. I'll switch that to `platform::PathExists` and drop the include. The ini reader loses its password-missing branch entirely, so a missing password no longer closes the log or ends the read. Reading continues to Dbname. The header comments for `ReadIniConfiguration` and `UnusableSettingsReason` need rewording to match.

Edge case: a password of spaces is not empty. `LeftToLibpq` therefore returns false for it, and since `IsBlank` matches it, `UnusableSettingsReason` still flags it. Its message becomes just "<name> is blank". This keeps catching a clearly mistaken value without pretending to know libpq's sources. The user-name path is unchanged: it still depends on `LibpqSuppliesUserName` (PGUSER or PGSERVICE).

Tests to pin down:
- The ini test changes from "missing password fails" to "missing password reads fine": log open, database name read, empty unusable reason.
- A second ini read with a quoted blank password gives "the key password is blank".
- The registry cases gain one with no password (no reason) and one with a scrambled blank password (the blank reason).
- The connector test no longer counts password among the empty required settings, so the expected count of that log message drops from four to three.
- The integration test covers no file, a ~/.pgpass for another server only, a matching ~/.pgpass, and PGPASSFILE.